In a playlist, a talk with backup slides after its last real slide forces the presenter to click through every backup slide before the next file opens. An entry needs an optional end page. Next on that page should go on to the next file, Previous from the next file should come back to it, and Last should jump to it. The backup slides must stay reachable by direct jump, and the preview of the next slide must not show one.

Right now `presentationNext` moves to the next page whenever `shownPage() + 1 < pageCount()`, so the only crossing point is the document's last page. `goToEdge` aims at `pageCount() - 1`. `presentationPrevious` reopens the previous entry with `-2`, which probably means its last page. `refreshEnd` compares the shown page against `pageCount() - 1`. Once the playlist can store an end page per file, all four of these have to use the talk's end instead. I'll compute that in one place, `talkEnd`, which uses the entry's end page when it is within range and falls back to the last page otherwise. Since the end-reached check can happen on either page, `presentationNext` will record where the end was reached in `m_endPage`, and `refreshEnd` will compare against that.

The preview of the next slide also needs to know the end page, so that it does not show the first backup slide. I'll push it to the presentation from `onLoaded`, and again whenever the playlist changes, so that editing an end page applies straight away. An end page on the last page, or outside the document, counts as no end page at all.

Next on a backup slide should still move on within the document, because the crossing only happens on exactly the end page or on the document's last page.

The tests should pin down these cases:
- Next on the end page crosses into the next file.
- Previous from the next file returns to the end page.
- Last lands on the end page.
- Jumping to the last backup slide and pressing Next crosses.
- On the end page, the preview shows no page.